The loop pages of the printed documentation can only be produced from inside the print dialog. The dialog sets the current loop, rebuilds the main window, draws its picture, prints the number and description, and then prints the module blocks. Because this sequence is tied to the dialog and its painter, nobody can test the page layout or the order of loops. Nobody can check that the loop shown before printing is current again afterwards, even when printing fails. The loop pages should print exactly as they do now, but be reachable and testable without the dialog.

Today the print dialog owns PrintRKreis. It keeps a raw painter pointer, maler_, that is set in PrinterInit and cleared after the job. The loop sequence reaches into the main window for the picture and the description field. All of this lives next to the Qt code, so the layout cannot be tested against a page record. The layout covers where the picture goes, where the text begins, and that the blocks start on a fresh page. My plan is to move the loop printing beside DruckeModulbloecke as a free function. It takes the frame, the editor, the "all" choice, the xy flag, and an abstract main-window view. That view is an interface with three methods: NeuAufbauen, the description lines in cp1252, and drawing the picture into a square. The dialog supplies a small adapter over TForm1 and the QPainter it now passes into Drucke, so maler_ goes away.

The loop runs from 1 to AnzahlRegelkreise when "all" is set, otherwise over the current loop alone, and it skips loops the QVR reports as empty. The first loop of the range stays on the section's page, even if it is empty and so not printed. Every later printed loop gets a new page with its header. The picture square is the page width minus two margins. It sits at the margin and the current PosY, and the text starts one margin below it. A guard object's destructor restores the previous AktRKreis and rebuilds the view, so the window shows the earlier loop again even after an exception.

Tests need a recording view that logs which loop was current at each rebuild and where each picture landed. The picture positions and pages need pinning. So do the text order on the first page and the blocks' own page, the page count, the rebuild sequence ending on the old loop, and the rule that the range's first loop goes on the section page.